The image tools' small windows still carry opaque legacy class names: TFormHash for the typed-digest comparison, TFormSD for the post-build shutdown countdown, and TBuildVHD for the qemu-img disk image form. The names say nothing about what the windows do. They also clash with the descriptive naming now spreading through the GUI, such as MainWindow and HashJob. Give these three dialogs names that describe their purpose, and keep their behaviour, layout and object names consistent with the new names, so the dialog code reads clearly and matches the rest.

The tools dialog header declares three QDialog subclasses: TFormHash, TFormSD and TBuildVHD. Their meaning is unclear from the names alone. The header's opening comment has to explain each one: digests against typed values, a shutdown countdown, a virtual hard disk built with qemu-img. The main window is already becoming MainWindow, with HashJob in place of THash. I am renaming these three to HashCompareDialog, ShutdownDialog and DiskImageDialog so a reader can tell what each does without that comment. I am not keeping typedef aliases for the old names. They would only keep the confusing names alive, and every caller is inside the GUI module.

The rename touches more than the header. Each constructor and member definition in the implementation file needs the new qualifier. That includes the member-function pointers passed to connect: BtnOKClick, Tick and BtnOkClick. Each constructor's setObjectName string should change too, because anything that finds widgets by object name relies on it. The main window's StartHash builds a TFormHash, and the BuildDone path probably creates the shutdown dialog, so both need updating. The header's top comment should use the new names. Reflowing the longer constructor signatures is just formatting. No logic changes: the countdown still stops its timer before PowerOff, and BtnOKClick still shows only a non-empty message.

The window test that constructs every dialog for text fitting labels each entry with a string and creates it by class. Those labels and types should move to the new names so failures are reported under the right dialog. The test should still construct all three dialogs with the same arguments and check that their text fits at the current scale.